The test file for the flea-market door builds the other board's incoming export files (OTHER1.AXP and OTHER1.MXP) by hand in three separate places: the small board setup, the purge-and-import race test, and the operations board setup. Each copy repeats the same steps. Each makes numbered ads marked for export, makes matching numbered messages, and writes both files. Only the number range differs. I would like this setup written once, so the fixtures cannot drift apart and new tests can get an incoming batch for any range of numbers in a single line.

Right now WriteSmallBoard builds one incoming ad numbered 7, sets its export_flag to 'Y', and writes it to OTHER1.AXP, with NumberedMessage(7) going to OTHER1.MXP. The PurgeAndImportTogetherLoseNothing test does the same thing for 9001 through 9030, and WriteOperationsBoard does it for 9001 through 9005. Those last two use an identical loop that fills incoming_ads and incoming_messages and then calls WriteRecords on both files. The only thing that changes between the copies is the inclusive number range. It is easy for one copy to quietly fall out of step, for example by forgetting the export flag in one place.

I plan to add a free helper next to kClock that takes a first and last number, loops inclusively, and writes both files. It goes before WriteSmallBoard because all three callers come after that point. A single-number version would not be enough, because the race test needs 30 records. A helper that returns the vectors and leaves the writing to the callers would keep the duplicated WriteRecords calls, and the file names are the same in every case. Taking the range as two ints matches the existing loops. The small board calls it with 7 and 7, which gives exactly the single ad and message it wrote before, with the same export flag and in the same order. The file name OTHER1 stays hard-coded in the helper. That matches every current use. If a test ever needs a second source board, the name can become a parameter then.

Edge cases are limited. If first is greater than last, the helper writes empty files. No current caller does that, but it is well defined. The ads and messages are appended from first to last, so the record order in each file is what the old loops produced. That ordering matters if any test checks import order. The comment on the helper should state that order plainly.

This is meant as a pure refactor, so no test expectations should change. The tests that read these fixtures, namely the import in the small board, the purge-and-import race, and the operations board, should pass without edits. I still need to check that nothing else in the file reads incoming_ads or incoming_messages after the blocks I am removing. In the race test they are local to the setup and appear to be used only for writing, but that still needs a look before I delete them.